Today the native `read(kind, source, size, metadata, data)` makes the caller decide up front whether it wants a file's metadata. When it does, the header block, the parameter block and the summary are all turned into Python dicts right away, even if only one of them is ever looked at. When it does not, the summary is never built, so a file whose summary cannot be made reads cleanly without metadata but fails with it. Tools that read many files pay for dicts they never use. I want `read` to return the file's records in a form from which each of the three dicts can be asked for only when it is needed. The dicts should be the same as `vorn_parser.parse` gives. Reading a file should succeed or fail the same way whichever parts the caller goes on to use.

Right now `read` takes five arguments and checks the truth of both `metadata` and `data`. It opens the source and runs `read_metadata`, which gives the header and parameter blocks. Only when `want_metadata` is set does it call `extract_info` and convert the headers, the parameters and the summary with `to_py`. Otherwise all three stay `None`. It then reads the samples if `data` is set and packs a four-tuple.

There are two problems. The first is cost. The conversion runs eagerly and all at once, and every dict key is a fresh string object per insertion. For small records that costs more than the values do. A caller that only wants, say, the header block has to pay for all three. The second is that `extract_info` runs only on the metadata path. That makes a summary failure depend on a flag rather than on the file. The comment already says the summary is built "as the parse builds it", so its failures should be the parse's on every path.

One fix would be finer flags, one per block. I don't like that. It pushes the decision even further ahead of time, and the caller often does not know what it needs until it has looked at something else. Instead I'll keep the parsed blocks and the `Info` summary in C++, inside a small Python object, and build each dict only when a method on it is called. The `metadata` flag goes away and `read` takes four arguments. It returns a two-tuple: that object and the data, or `None` for the data. The object's `headers()`, `parameters()` and `info()` use a converter with one shared key object per field name. The values should still come out the same as from `to_py`.

Order matters in the new body. `read_samples` still needs `blocks->headers`, so the samples are read before the blocks are moved into the records. Only after that are the blocks and the summary moved into the object. The summary is now always computed, so a file whose summary fails will fail even when only data is wanted. That is intended. Ownership also needs care. The records go into their own heap allocation first, so a failure to allocate the object frees them. Dealloc deletes them and drops the reference that a heap-type instance holds on its type. The type disallows instantiation from Python, since an object without records would be invalid.

Other things have to change with it. Module init must make the new type ready next to the samples type and fail the same way if it cannot. The method's docstring and its arity message must say four arguments. This file no longer needs `py_builder.h` and includes the new header instead. The Python-side callers of `read` probably pass five arguments and unpack four results, so they need a look and an update. I should also check whether the type ought to be exported on the module the way `Samples` is.

Tests should pin down several things. Passing five arguments raises TypeError with the new message. `read` returns a two-tuple, with `None` as the data when `data` is false. `headers()`, `parameters()` and `info()` compare equal to what `vorn_parser.parse` gives for the same file. Each call returns a new object. The type cannot be instantiated directly. A file whose summary cannot be built fails `read` even when `data` is false.